When ORN_SCREEN is not set, windowed programs assume a 1280x1024 screen even when running on a real display. They should use the real monitor's work area (in device pixels) when a display is open, and keep 1280x1024 as the default only when no display is open. That way forms are sized and placed for the screen they actually appear on.

At present, ScreenFromEnvironment reads ORN_SCREEN on every call. If the variable is missing or empty, it returns a default ScreenPixels of 1280x1024. The uiscript layer has no idea whether the screen backend opened a real display, so an actual monitor is never taken into account. I'll keep uiscript free of GDK. The screen backend already knows the monitor when StartBackend picks kScreen, so it can measure the primary monitor's work area (or the first monitor if there is no primary), multiply by the scale factor, and push the result through a new setter. Uiscript stores that value in a function-local static optional.

ORN_SCREEN must still win when it is set, and a malformed value must still go to BadSetting. Only the unset or empty case should fall back to the real screen, and after that to 1280x1024. The backend skips a zero-size work area. The header comment needs updating to match. Tests should cover three cases: with the real screen set and ORN_SCREEN unset, the function returns the real screen; with ORN_SCREEN set, that value overrides it; with no real screen, the default is unchanged.